Merging the reports of a batch that was split into shares can go quietly wrong. If one share never ran, or its report was left out, the merge still writes a merged report and exits 0 whenever nothing was refused or failed. Inputs that no report covers go unnoticed. The merge should say which listed inputs no report names, record how many there are in the merged totals, and fail.

Today `merge_reports` builds `merged["files"]` and `merged["totals"]` and writes them atomically. Its exit status depends only on the `refused` and `failed` totals. It already knows `listed`, the number of inputs in the list, and each file entry carries an `index`. To find the gaps I mark every index below `listed` that some entry names, then count the indices left unmarked. A missing index means the task for that input never ran or its report was left out. I read `index` with `listed` as the default, so an entry without an index is ignored and cannot write out of bounds.

The count goes into `totals["missing"]`, which makes the written report say it too. Listing every missing index could be huge, so the message names only the first 10 and adds "and more" past that. The report is still written even when inputs are missing, because it is still useful. The message goes to stderr after the write. Whenever anything is missing the exit status becomes 1, alongside the existing refused/failed condition. The test should merge only one share's report of a six-input batch and pin down: status 1, the exact message "the reports speak of 3 of the 6 inputs listed; no report names input 1, 3, 5", and `missing` equal to 3.